The temperature unit travels through the code as free text (a `std::string_view` such as "C" or "F"). That lets any string slip into the JSON documents, the data file and the content hash. The unit should be a closed choice of Celsius or Fahrenheit, checked by the compiler wherever it is passed.

Today `DataSetJson` and `SettingsJson` take the unit as a `std::string_view` and turn it into the document's "unit" field through `JsonUnit`. Elsewhere, `EncodeDataFile` asks `IsCelsius(unit)` to pick the flag byte, and the chart tool writes "C" or "F" from the same text. Each callee has to interpret a string, and a typo or an unexpected spelling goes unnoticed until output is wrong. I'll switch these declarations to take the `TemperatureUnit` enum from shell/TemperatureUnit.h. `UnitLetter` then produces the letter, so every caller supplies one of two values.

The change can't stop at this header. `ContentHash`, the history store's `add`, `ShowSummary`, `ShowGroup`, the chart layout and caption, the report PDF functions, `EncodeDataFile` and `SaveDataFile` all forward the unit, so they move together. Otherwise some string-to-enum conversion would be left in the middle. Tests that passed `kUnitFahrenheit` or `kUnitCelsius` should pass `TemperatureUnit::Fahrenheit` or `TemperatureUnit::Celsius` instead. They should still check that "/unit" comes out as "F" for Fahrenheit, so the JSON format stays the same.